The four account-list accessors (parties, customers, suppliers, other accounts) each repeat the same "read the lists first if any is unread, then return mine" body. Nothing is broken, but the repetition is noise and invites drift. They should become one-line forwards through a single shared helper, with behaviour left exactly as it is.

Today PartiesList, CustomersList, SuppliersList and OtherAccountsList each call keepAccountLists() and then return their own recordset. keepAccountLists() calls readAccountLists() when gDb is set and any one of rsParties, rsCustomers, rsSuppliers or rsOtherAcc is not open. So the four bodies differ only in which recordset they return. I want the helper to take that recordset by reference, run the same check, and hand the reference back. Then each accessor shrinks to a single return line. The helper stays in the anonymous namespace, and the public signatures do not change. The benchmark code is getting the same kind of tidy-up at the same time, with its warm-up-then-compare sequence folded into one template.

The condition must stay exactly as it is. A missing gDb still returns the unopened recordset. One closed list still rereads all four, not just the one asked for, because readAccountLists() fills them together. ProductsList keeps its own separate check and does not join this helper. A test should pin down two things. First, each accessor returns its own recordset, not a neighbour's; a mistyped argument is the main risk in this rewrite. Second, calling any one accessor on a fresh company opens all four lists.